Some lines in the test and source files run well past the project's line-length limit. One is the login-refused assertion in the QuenFrontLimits test. They are hard to read and fail the formatter's check. Rewrap them to the limit without changing what any test or code does.

In TheLastFailedLoginAllowedEndsTheConnection, the loop body is one long line. It holds the EXPECT_EQ of guesser.login against quen::make_reply(quen::kLoginRefused, "Login refused"), with the loop index streamed in as context. Its width is over the limit, probably because it was hand-written and never formatted. The same problem shows up in the ConnectionClock and RepeatCounter tests and in the option-range message in main. I will wrap these the way the formatter would. I will not shorten the strings or split the assertion into helpers, because that would change test text and failure messages.

In this test I break after the first argument of EXPECT_EQ. I align the expected reply under it and put the "<< i" context on its own further-indented line. The for loop keeps a single statement, so it needs no braces. The login arguments, the expected reply and the streamed index stay the same. The test should still check that each of the 3 wrong passwords is refused, that the server then closes the connection, and that it logs the closing message. This is purely a formatting pass.